The App class's public calls carry opaque, inconsistently cased names such as AsiginTarget, pWEcnt and ChkWinOpenM. Anyone reading the tests has to guess what they mean. The names should be clear camelCase names that say what each call does. No behaviour should change, so the tests still check exactly the same things.

App is being renamed throughout. AsiginTarget becomes markStarted, pWEcnt becomes openDocumentCount, pWcnt becomes windowMenuRows, ChkWinOpenM becomes multiLineWindowOf, Startup becomes start, Event_OpenDocument becomes openNamedDocument, and the Init* family becomes resetRunState, initPalette and so on. The header comments that cite the old names are updated with them. This test file calls three of those members. Its setup marks the edition as running, and two tests check the open-document count and the multi-line window lookup for a path. I just move these calls to the new names. The expected values stay as they are: zero documents after an unchanged window closes, and -1 for a file the loader refuses.

I am not adding compatibility aliases. Keeping the old names as wrappers would keep the clutter and leave two names for every call. Every caller has to move at once. That means this file, the document tests, the dialog walk and probably main(), which calls Run. Anything I miss will fail to compile, so a full build of all the tests is the check. The tests should still pin the same behaviour, now under the clearer names.